Several keyboard problems in the editor need fixing. Ctrl with a non-letter key, such as Ctrl+1, types that key's character into the text when it should type nothing. AltGr, which arrives as Ctrl+Alt, loses its third-level characters on some keyboards. Scripted key replays reject function keys like "F5" and Qt's comma-separated sequences like "Ctrl+K, Ctrl+R". When a key prefix is pending, Enter inserts a line instead of completing the prefix. Plain Enter also leaves the selection active and does not scroll the caret into view.

Right now Character_Of returns a control code only for Ctrl with A–Z. Any other Ctrl combination falls through to the one-character Text check, so Ctrl+digit or Ctrl+punctuation types a character. Ctrl+Alt, which is how AltGr reports itself, still has to reach Text because that is where the third character lives. So the rule I want is this: when Ctrl is held without Alt, a letter gives Key - 64 and anything else gives -1. Ctrl with Alt falls through to Text. The header comment needs the same wording.

Parse_Key_Stroke looks Rest up in Names, and F1–F12 are probably missing from it. Rather than add every function key to the table, I match "F" followed by one or two digits and map it to Key_Other, because no panel command uses them. The replay runner also has to strip a trailing comma from each word, since Qt writes sequences as "Ctrl+K, Ctrl+R". A lone "," must still parse as itself, so stripping applies only when the word is longer than one character.

In Key_Down, Enter with a pending prefix should return false so the prefix handler can take it as its completing character, the same way Alt+Enter already returns false. Plain Enter should cancel the selection and bring the caret into view before inserting "\r". Tests should cover: Ctrl+'1' gives -1; Ctrl+Alt with a Text of one character returns that character; Ctrl+A gives 1; "F12" parses but "F123" takes the existing path; "Ctrl+K," parses; and Enter after a prefix completes it.